With FolderClear on, a successful save has the station delete every scanner-folder file its intake took in. That includes a page the intake read and showed as a thumbnail but that the save then could not put into the chart, for example because the file became unreadable afterwards. That page is in neither the chart nor the folder, so it is lost. Such a page should stay in the scanner folder. Files the intake itself could not read, and the cover sheet left out on purpose, should still be cleared as before.

Today, once the chart is in place and FolderClear is set, `SavePipeline::run` calls `feedback.clearScannerFolder()` with no arguments. The station answers through `ClearTakenInFiles`, which deletes every taken-in file that is unchanged since intake. The save loop skips pages whose file is not a regular file and calls `writer.AddPage` on the rest, but it does not record which ones made it into the chart. The station therefore cannot tell a filed page from one that was dropped. A page that still looks unchanged to the station but fails in `AddPage` is deleted anyway.

I want the save to report which of its pages are not in the chart, and the station to decide what to keep. I plan to track a per-page filed flag in the loop. The flag is set from `added`. The cover counts as filed when `first` is 1, because leaving it out is deliberate. A page whose file is missing, or whose `AddPage` failed, stays unfiled. The paths of the unfiled pages go through `clearScannerFolder(notFiled)`. Another option is to let the save skip or delete files itself, but the intake bookkeeping lives in the station, and the save should keep deleting nothing. The station then keeps only those unfiled paths whose page had a thumbnail made. Files the intake never read still go with the rest.

The interface comment, `StationSaveFeedback`, `TMainForm::ClearTakenInFiles`, and the clearScanner callback all change signature. The test fake in this file probably needs to record a clearing count and the `notFiled` list instead of whatever `cleared` held.

The test in this file should pin down the save's side of the exchange. It needs one clearing, with `notFiled` listing a damaged file and a missing one, in page order. The cover should be absent from that list even though FirstPage is off. The clearing should still happen after the chart is in place and before the log line. The save must not delete anything itself, so both the damaged file and `p2.jpg` should still exist afterwards. The save that would file no page should report no clearing at all. The station-side test covers the thumbnail rule separately.